Nothing checks today that the painter-backed print surface draws text with the given point as the text's top-left corner. The print layouts depend on that, for example when they right-align the organisation name by subtracting its measured width. If text sat on its baseline, or were shifted sideways, headers and labels would ride up or drift on real printouts. I want a test that fixes this placement on an actual rendered page.

The other PainterSurface tests that render through the TextImage helper only check which font prints the Chinese characters. The layout tests use RecordingSurface, which stores coordinates and never rasterises. So nothing catches a surface that anchors text at its baseline or adds an offset. Only real rendering can show where the glyphs land, so I render "下下" in Noto Sans CJK SC and take the bounding box of every pixel with qGray below 128. Per the test's comment, the page is A6 at 150 dpi with a 1000 × 1000 unit printable area starting a quarter inch in. I take the text's point to be a tenth of the way into that area, which is my assumption about where TextImage places it.

The bounds have to allow for font metrics without letting a baseline anchor pass. The ink top must not be above the point's y and must be less than half an em below it; em is 20 points at 150 dpi. The left edge gets one pixel of slack for antialiasing and at most a quarter em for side bearing. Two full-width CJK glyphs should span about 2 em, within em/3, which also confirms the text is sized in points at this resolution.